Labellings of grids whose site codes no longer fit in 32 bits cannot be written as text. The "v X Y Z" writer only accepts int32_t codes. A large grid that stores int64_t codes should produce the same text output as a normal one, both to a file and to standard output.

Today writeLabelling takes a const int32_t* and walks the box in groups of groupWidth x-columns. gatherGroup copies the labels into an int32_t scratch buffer, and appendLine decodes each label through the SiteLayout into the field table's text. writeText in the volume code forwards the same int32_t pointer. Grids where codes are wide hold int64_t labels, so they cannot reach this path without a lossy narrowing copy. I will template writeLabelling, gatherGroup, appendLine and writeText on the code type. Both the int32_t and the int64_t versions get explicit instantiations in the source file, so the headers only declare the templates. I prefer this to a single int64_t path, which would force narrow grids to widen into a second full-size copy. The region-link device helpers get the same template treatment.

The 256^3 fd overload stays int32_t. I also widen fieldText's digits buffer from 4 to 8 characters, because wider grids can have coordinates with more than four digits. I should probably check that labelLineRoom and the field table are large enough for those coordinates. A test should write the same small labelling once with int32_t codes and once with int64_t codes and get identical text. It should also use a grid edge past 9999 to exercise the longer fields.